Searching a large folder tree takes longer than it should. Each folder is listed from the file system twice, once for matching files and again to find the sub-folders to descend into. Every name is also tested against the mask one character at a time, even for ordinary masks like "*.txt" and plain ASCII names. On trees with hundreds of thousands of files this cost adds up. The search should get faster while the results stay exactly as they are: the same rows, in the same order, with the same handling of double-byte names and of the stop request.

Today SearchFolder opens a FolderReader on the folder and walks it. For each item it pumps messages, tests the name with the MaskMatcher, stats the item, filters by attributes, size and date, and adds a row. If no stop was requested and sub-folders are wanted, it opens the same folder a second time and walks it again. This time it skips anything that is not a Folder or Unknown kind, and skips "." and "..". It asks for each remaining item's attributes and recurses. So every directory is enumerated twice. The matcher also pays per byte: MaskMatcher::Glob calls CharLength for every position, even when the byte is plain ASCII and the answer is obviously 1.

The main fix is to enumerate once. The first walk already sees every item, and the sub-folder pass only cares about Folder or Unknown kinds that are not dot entries. I can keep those DirItems aside in a vector during the file pass. The sub-folder pass then loops over that vector, still calling reader.Attributes on each one with the same attribute checks. The order stays the listing's order, which the header comment promises. I considered keeping the second Open and only trimming work inside it, but the listing itself is the cost. The vector is per call and lives during the recursion. That is only the folder entries of each level on the current path, which seems acceptable. The stop handling needs care. Before, the sub-folder pass was skipped if StopRequested was true after the file loop. Now I record a flag when the file loop breaks on a stop. The per-folder StopRequested check in the second loop catches a stop that arrives later. The pass also runs only if the first Open succeeded, since there is no second Open to retry. A folder removed between listing and recursion still gets attr::Invalid from Attributes and is skipped, as before.

For matching, I add a small CharLen helper that returns 1 for bytes below 0x80 and only calls CharLength otherwise. Glob uses it in its three places. The result is unchanged, only cheaper.

Masks like "*.txt" deserve a direct path. When the mask is ASCII, longer than one character, starts with '*', has no other '*' or '?', and does not end in '.', a match is just a case-folded suffix compare against lower_ without its leading '*'. The trailing-dot exclusion matters because "name." and "*." carry the extra no-extension rule. That rule stays in the Glob path. The suffix compare is only valid when the name is ASCII too. In a double-byte name, a byte in the tail could be part of a two-byte character, and Glob respects those boundaries while a byte compare would not. So non-ASCII names fall back to Glob. The flag suffixOnly_ is set once in the constructor and declared in the header.

While in this file I let the formatter reflow the one-line helpers and if/else chains, and the SearchFolder signature in both places. None of that changes behaviour.

The existing test that checks MaskMatcher against MatchesMask on many masks and names is the right guard. It should add names such as "\xB0.txt" and "a\xB0.TXT" so that the suffix path and its non-ASCII fallback are tested against "*.txt" and "*.TXT". A benchmark over a synthetic tree with mixed Chinese and ASCII names would show the gain and the memory per row.